The PNG decoder reads the file with one system call for every piece libspng asks for. libspng requests each chunk's header, data and CRC separately, so a PNG whose image data is spread across many small IDAT chunks costs several reads per chunk. On large or oddly encoded files that adds up to thousands of tiny reads. Decoding such a file should take only a few reads in total while producing the same pixels. The decoder should also still pick up the file's current contents when it decodes a page after opening.

Today libspng's read callback, ReadStream, keeps a running offset in StreamState and calls file->ReadAt for exactly the length requested. libspng requests the chunk header, then the data, then the CRC, each on its own. So every IDAT chunk costs at least three system calls, and a file cut into hundreds of tiny chunks does hundreds of reads. The project already has ByteReader, which holds one chunk of the file at a time for the byte-at-a-time decoders. I plan to move PNG onto it instead of writing a second buffering layer. I'll give ByteReader a bulk ReadUpTo that memcpys out of the held chunk and refills as needed. Read becomes a wrapper around it, which also speeds up its current users. The EOF check in ReadStream stays, computed from reader.offset() against file size, so libspng still sees SPNG_IO_EOF for truncated files rather than a generic error.

Buffering brings up a staleness question. Opening parses the header through the buffer. StartPage then reuses that fresh context. If the held chunk were reused there, pixels would come from bytes buffered at open time, not from the file as it is now. So I'll add a Restart(offset) to ByteReader that drops the buffer and repositions. NewContext restarts at 0, and StartPage restarts at the current offset when it uses the fresh context. StreamState now holds a reference and a reader, so it can't be reassigned. I'll keep it in a std::optional and emplace it once.

For the test, MakePng gains an optional idatBytes that splits the image data into several IDAT chunks of that size. The last chunk may be shorter. Without the argument the data stays in a single chunk, so existing cases are unchanged. The new test builds a 64×64 RGB8 image in 12-byte chunks. It checks that decoding gives the expected pixels and, where ReadSyscallCount is available (non-negative), that decoding takes fewer than 20 reads. The count starts after opening, so it measures only the page decode.

The existing truncated-data test must still fail rather than hang or read past the end.